The 3D view of a San Andreas collision file shows only the collision mesh, spheres and boxes. The shadow mesh and the face group boxes stored in COL3-style colls cannot be seen, so a modder cannot check them against the geometry they belong to. Two view switches, one for each part, should draw it while on. Each needs colours of its own so it is never taken for collision. Turning a switch should not rebuild the rest of the view or move the camera. For colls without these parts, nothing should change.

The scene header describes the view's arrays today. Vertices come from the wireframe box and sphere, the bounding shapes and the coll's mesh. Indices cover the same shapes, the mesh grouped by material, and the selection. RebuildScene builds all of this from the coll, the face checks, the surface table and the colours, and RebuildSelection redoes the selection alone. Each kind of array has its own version counter: static, mesh and selection. The renderer probably uses these counters to decide what to upload again. Nothing here covers the San Andreas extras, the shadow vertices and faces or the face groups, so the frame plan has nothing it could draw for them.

I plan to add two vertex sources, ShadowMesh and FaceGroupBoxes, and two index sources, ShadowMesh and FaceGroupLines. Each face group box gets its 8 corners and 24 line indices for its 12 edges. I will not fold these into RebuildScene. I want a separate RebuildSaParts(coll, shadowMesh, faceGroups) with its own saPartsVersion_. That way flipping a switch rebuilds only these arrays and leaves MeshVersion untouched. Each part is built only while its switch is on. When a switch is off, or the coll has no such data, its arrays are emptied. The version should only go up when something was built or something held is dropped, so the renderer skips needless uploads. ShadowTriangleCount and FaceGroupLineCount give the frame plan its draw counts.

For colours, I will add constants rather than use settings or surface colours: a see-through violet fill, violet edges, and orange box lines. The frame plan draws the shadow edges and the boxes as lines with a depth bias. The translucent fill comes last because it writes no depth. FramePlanCapacity must grow by three to leave room for these draws. The view state has to call RebuildSaParts when the options change and whenever the scene is rebuilt for a new coll. Otherwise a coll without these parts would keep the arrays of the previous one. RebuildStaticBuffers must not clear them either.

For edge cases, I will apply the same rule that FaceDrawable applies to the main mesh. A shadow face is left out if an index is negative, an index reaches or passes the shadow vertex count, or a corner it uses is not finite. A face group whose min or max corner is not finite is skipped. A plain "COLL" coll has neither part, so whatever the switches say, both counts must come out as zero.

The tests should cover all four switch combinations. For each one they should check the counts, the vertex sizes (4 shadow vertices, 8 per group) and whether the version went up. They should check that a colour rebuild keeps the parts, and that turning both off empties everything and bumps the version only if something was held. Another test should check the exact shadow indices after the damaged faces are left out, and that the box corners run along the group's min and max. A view-state test should confirm that the switches leave MeshVersion and the camera alone and that the parts follow coll changes. A GL test should find the fill blended and the orange lines over the mesh they lie on.